The terminal backend's waits are timed polls rather than real blocking. Reading console input wakes every second even when nothing happens. The message box polls every 200 ms, or every 10 ms while a lone ESC or a cut-off sequence waits to be decided. Sleep ignores the keyboard for its whole length and leaves typed bytes undecoded. Waits should block until a key, a signal, or the escape timeout actually needs attention. Sleep should follow the emulated semantics: last at least the requested time, then keep going until the input queue holds a record, decoding keys as they arrive.

Right now `AwaitInput(ms)` polls the keyboard fd and the signal pipe with whatever timeout the caller passes. `WaitForTerminal` just forwards its argument, and `ReadConsoleInputA` calls it with 1000, so a program blocked on input wakes once a second for nothing. The message box loop passes 200, or 10 when `session.pending` holds bytes. The 10 ms is there so a lone ESC gets decided soon after the escape timeout, but it means waking many times per timeout. `SleepOnTerminal` polls only the signal pipe until a fixed end time and never reads the keyboard. Typed bytes stay in the fd until something else pumps them.

The real reason for the timeouts is the pending bytes. With nothing pending there is nothing time-based to decide, so the wait can be unbounded (-1). With something pending, the right wait is however much of `kEscapeTimeoutMs` is left since the last byte, which is `kEscapeTimeoutMs - QuietMs()`. I'm putting that into one helper so `WaitForTerminal` and the message box both use it. That's better than picking new constants at each call site. I clamp it to at least 1 ms. A result of 0 would make poll return at once while the bytes are still a hair short of deciding, and the loop would spin. `WaitForTerminal` loses its parameter, and the header comment and the `ReadConsoleInputA` call have to change with it.

For Sleep, the wanted behaviour is at least `ms`, then continue until the input queue is non-empty. Each loop turn presents the screen, pumps terminal input so keys get decoded as they arrive, and then asks for the next wait. The decision depends on the elapsed time, the requested length, whether the queue holds a record, and the pending-byte deadline. That is pure logic, so I'm keeping it in a separate sleep-timer helper (`SleepWaitMs`) that returns 0 for "done" and can be tested without a terminal. The terminal code only supplies `Clock::now() - start`, the queue state and `MsUntilPendingDecides()`.

One edge case needs care. Once the queue reaches `kInputQueueLimit`, `ReadTyped` gets zero room. If the keyboard fd is still readable, poll keeps returning immediately and Sleep busy-loops. So `AwaitInput` needs a way to watch only the signal pipe. I'm moving the signal pipe to slot 0 so the keyboard is the optional second entry, and passing 1 or 2 descriptors depending on a flag. The hang-up check on the keyboard runs only when the keyboard is actually watched, because its `revents` mean nothing otherwise. The room computation already lives inline in `PumpTerminalInput`. I'm pulling it out as `RoomForTyping` so the pump and the Sleep wait use the same rule, including the halving for the two records each key takes.

Other edge cases are a signal during the wait, which drains the pipe and loops back to present a resize at once, and a hang-up on the keyboard, which still goes through `TerminalGone`. The message box keeps `ReadTyped(256)`, and only its timeout changes. I should check any other callers of `WaitForTerminal`, since its signature changes.

Tests should pin down the sleep-timer function. It should return a positive wait before `ms` has passed, even when the queue is non-empty. After `ms`, it should return 0 once the queue holds a record. When the queue is empty and bytes are pending, it should return a bounded wait no larger than the pending deadline, and an unbounded wait when nothing is pending. I'd also like a check that the pending wait is never 0.